Cumulative sums and products over many short-to-medium contiguous vectors of floating-point data are slower than they should be. Each group of neighbouring vectors is scanned element by element as scalar chains, so the register width goes unused, even though these are exactly the sums and products whose chains are independent from one vector to the next. We want these scans to use the full vector register across neighbouring vectors. Every output must stay bit-for-bit identical to the one-vector loop, and integer rules, with their overflow handling, must keep working as they do now.

Right now scanCumMatrix handles long contiguous vectors in batches. When kGroupable<In, Out> holds and dimLen is at least kGroupMinLength, it takes count / kGroupVectors groups and runs scanGroup over each one, forward in ascending order or backward from the last group. The vectors left over go through scanVectors. Inside scanGroup, each lane is its own scalar running value, written back as out[lane * dimLen + elem]. That keeps several independent chains in flight, but every step is still a scalar operation per vector. For the floating sum and product rules, where nothing may be reassociated, lanes across vectors are the only place left to find SIMD parallelism.

The tile traversal in the new tiles header supplies scanTileGroup. It loads a square tile of kTileLanes<In> vectors, transposes it in registers, and advances every chain with a single register combine. The functors now take a whole register through the templated combine, constrained by ElementOrLanes. My part is to dispatch to it. A rule qualifies when kTileable<Ftor, In, Out> holds, and in that case the group width has to be kTileLanes<In> instead of kGroupVectors, because a tile covers exactly that many vectors. I'll compute the width at compile time with a consteval groupWidth and route each group through a small scanAnyGroup that picks scanTileGroup or scanGroup with if constexpr. Since groups, grouped and groupSize all derive from that one width, the forward and backward loops and the remainder handed to scanVectors stay consistent with no further edits. I prefer this over putting the tile path inside scanGroup, because scanGroup's fixed kGroupVectors layout is baked into its indexing. Adding a separate path also leaves integer rules untouched.

There are a few edge cases. With a narrow register the tile width is capped at four elements, and at AVX-512 it can reach 16 lanes for float. The leftover count - grouped has to be correct for every width. The existing gate on kGroupable and kGroupMinLength still applies, so short vectors never reach tiles. The backward direction scans the remainder first and then walks the groups downward, which keeps the order the same as before.

For tests, the differential test of long vectors should use enough vectors that at least one full group of the widest tile forms, with some left over. Thirty-five vectors give two 16-lane groups plus three leftovers. It should also check every op and both directions against the reference bit for bit.